When notes are copied to another range and when they move with their cells, each comment box in the VML drawing has to be shifted. Its x:Row and x:Column cell and its x:Anchor column and row fields must move by the same offset. Today that shifting is written out twice, nearly line for line, once for copying and once for moving. The two copies can drift apart, and a fix to anchor handling made in one would silently miss the other. I want one shared place that shifts a box, so that copied and moved notes always land the same way.

Both copySheetNotes and moveSheetNotes walk the shapes of the VML drawing and, for each note they keep, rewrite three children. The number in x:Row goes up by dr and the number in x:Column goes up by dc. x:Anchor is split on commas, and only when it has exactly eight fields do fields 0 and 4 get dc added and fields 2 and 6 get dr added. Each of those four is clamped at zero with std::max. The offset fields 1, 3, 5 and 7 are only trimmed. The fields are then joined back with ", ". Each function does this with its own local `number` lambda and its own static anchorRe. Copying edits `shape` in place, while moving edits a copy named `moved`.

There is no difference in intent between the two blocks, only in which string variable they touch. Keeping them separate is the real problem: anchor handling is the fiddly part (field order, clamping, trimming, the eight-field guard), and it is the part most likely to be revisited. I would rather pull the whole thing out into a free function in the file's anonymous helpers, next to cellOf. It takes the box text by value plus dr and dc and returns the shifted text. Passing by value means the copying caller no longer mutates its loop variable and the moving caller no longer needs `moved`. Both become a single call: `boxes << ...` and `vout += ...`.

I considered sharing only the anchor lambda and leaving the Row/Column edits in each caller. But the three edits always travel together, and splitting them would leave half the duplication in place. A helper that takes the three regexes from the caller would also work, but the callers have no reason to own anchorRe at all. So the new function keeps its own static rowRe, columnRe and anchorRe built with childRe, and anchorRe leaves both callers. rowRe and columnRe must stay in the callers: copying uses them to check the source cell against `cells`, and moving probably uses them to find where a note sits before looking it up. I still need to check that nothing else in moveSheetNotes referred to anchorRe.

Behaviour must stay byte-for-byte the same. x:Row and x:Column are shifted without any clamp, exactly as now. Anchor column and row fields are clamped at zero. An anchor that does not split into eight fields comes back untouched. Only the first match of each child is rewritten, because `number` uses a single match. When a child is missing, the text is left alone. Edits are done in order Row, Column, Anchor, and each re-matches the already edited string, so a length change in the Row number cannot throw off the later positions. That property carries over as long as the lambda captures the local box by reference.

The std::function parameter of the lambda means the helper needs <functional>. The file already includes it, since the callers use std::function today. std::max needs <algorithm>, which the old code depended on as well.

For tests, I want one copy and one move of a note whose anchor is something like "1, 15, 0, 2, 3, 15, 4, 16". Each should check that Row and Column in the output rose by the offset and that anchor fields 0, 2, 4 and 6 moved while the offsets kept their values. The joined result should use ", " separators. A move toward the top-left that would push an anchor field below zero should show it pinned at 0. A box with a malformed anchor should keep that anchor verbatim. Running the same note through copy and through move with equal offsets should yield identical box text.